When a caller writes a whole chunk itself, such as a cleared allocation or a pool laid out as its blocks are first taken, the heap still writes the free pattern over the never-used memory that chunk takes. The caller then overwrites it straight away, so every fresh byte is written twice. Passing MemMngt_Option_NoFill does not prevent this. Such callers should be able to ask for fresh memory to be left as the host provides it. Plain NoFill callers and freed chunks must still read the free pattern. Large first writes to fresh memory should also not fault pages in one at a time.

Today `_Heap_Allocate` always calls `fillFrom` for the block it hands out. `fillFrom` takes the part of the never-used range at and above the block, writes `patternFree` over it with `memmngt_fillMemory`, and shrinks `h->unfilled` so that the range keeps only what lies below. NoFill does not reach this path. It probably governs only the in-use fill that comes later, so a NoFill chunk from fresh memory still reads the free pattern. `xm_alloc_cleared` asks for NoFill and then zeroes the chunk with memset. On fresh memory that is a full pattern write followed by a full zero write, and the first of the two also takes the page faults.

I don't want NoFill alone to skip the late fill. Code that passes NoFill today may depend on never-used memory reading the pattern. So I add a separate option, meant to be given together with NoFill by a taker that writes the whole chunk before anything reads it. `tryMalloc` skips the late fill only when both options are on. `_Heap_Allocate` gets a `fill_new` parameter that defaults to true in its declaration, so every other caller keeps its behaviour. `_Heap_Complete_fill` passes true explicitly.

`fillFrom` must still shrink `unfilled` when it skips the write. If it didn't, a later fill or `_Heap_Complete_fill` would paint the pattern over the taker's data. So only the `memmngt_fillMemory` call is made conditional. The early returns for an empty range and for `begin >= high` stay as they are. A chunk that skipped the fill and is freed later goes through the normal free path and should read the pattern behind its links, like any other freed chunk.

To cut page faults I add `mapAhead`. Never-used memory is consumed top down, a block at a time, so making one host call per fill would mean many small calls. Instead, when a fill reaches from `high` down across a 64 KiB stretch boundary, I call `host_pages_populate` from the start of the stretch containing `begin`, clamped to `low`, up to `high`. That maps the rest of the stretch below `begin` ahead of the allocations that will follow. A fill that stays inside one stretch makes no call, and its pages were either mapped by an earlier call that reached into that stretch or fault as they do now. Mapping happens only when the fill actually writes. A taker that lays out its own chunk maps its own pages instead: `xm_alloc_cleared` passes NoFill with the new option, then populates and memsets.

The same first-write cost shows up in `stack_check_dope_stack`, which fills every new task's whole stack, so it populates the area before its store loop. I include the host pages header in each of these files. I still need to check how the option value interacts with the `eitherBitOptions` test in `isOptionOn`, so that it reads as on only when it is given.

The test should set up a heap over memory pre-set to a known byte, then take a chunk with NoFill and the new option, and check that it still holds that byte. A second chunk with plain NoFill must read `patternFree`, which shows that the memory below kept its late fill. After freeing the first chunk, it must read the pattern from offset 16 on, behind the free block's two links. Finally, the new option without NoFill must change nothing: that chunk must read `patternUsed`.